The screenshot tool can picture the login screen, the main window, the station view, the list and the edit window, but not the settings window. Pictures of settings currently have to be taken by hand, page by page, so they go stale in the documentation. I want a `--settings` option that fills in a sample licensee so the pages are not empty, opens the settings window, and saves one picture per page, plus one per tab of the first scale's page. In this mode `--out` acts as a file-name prefix and each picture is saved as `<out>-<page>.png`.

Today `main` parses options, requires `--out`, and waits for the main window to come up. Then it either handles the station case or starts a single `QTimer::singleShot` of 1500 ms (for list or edit pages) or 300 ms and grabs one picture. A global timeout of 120000 ms for `--station`, otherwise 20000 ms, aborts with "timed out". That one-delay, one-grab shape does not fit the settings window. It has to open, step through several pages and the tabs of the first scale's page, and let each one settle before grabbing. Chaining more nested timers inside `main` would get unreadable.

So I will put the sequencing in its own class, `TSettingsShots`, in a new `uSettingsShots.h`/.cpp. It gets the main window and the `--out` prefix, runs from `Start()`, and reports once through a `Finished(bool, QString)` signal. In `main` I add a `settings` option to `addOptions` and a branch that runs when the window is ready, ahead of the list/edit timer. The branch first calls a static `AddSampleLicence(error)` so the licensee fields show realistic content. If that fails, I set `code` through `Fail` and quit right away rather than take pictures of a half-filled window. On `Finished`, a success message goes to stdout and a failure goes to `Fail`. Either way the main window is closed and the app quits. Parenting the helper to `main` handles its cleanup. Because there are many pages, the global timeout for this mode needs to be longer, 60000 ms, and station keeps its 120000.

The new source files probably need to be added to the build file. A test should run with `--settings` and check that one `<out>-<page>.png` exists per page and per scale tab. It should also check that a failure in storing the licensee or in a shot gives a non-zero exit code instead of hanging until the timeout.